The header "config/ini_settings.h" and its global `ini_settings` are named after the file they happen to be read from. Yet they hold live play and interface tuning: UI scale, menu repeat delay and rate, move repeat delay. The name misleads anyone reading the menu, input or text-scale code, because these values are really the player's settings and are not tied to an ini format. The settings should go by a name that says what they are. The tests that set them directly, including the text-scale menu tests, should follow, and no behaviour should change.

The text-scale tests include "config/ini_settings.h" and set `ini_settings.ui_scale` before opening a screen. They check that every menu fits the window without overlaps at 125, 150 and 200 per cent. They also check that items grow by 1.5 at 150, that an unknown 175 falls back to a scale of 1, and that the pointer picks items where they are drawn at 200. The fixture destructor resets the global with `ini_settings = {}` so one test's scale cannot leak into the next. The code works. The trouble is only the name, which describes where the values come from and not what they are.

I'm renaming the header to "config/play_settings.h" and the global to `play_settings`. The field names stay the same: `ui_scale`, `menu_repeat_delay_ms`, `menu_repeat_per_second`, `move_repeat_delay`. I considered keeping the old header as a forwarding include, or keeping a reference alias named `ini_settings`. Either would let the old name live on and split usage across the code. The clean option is to rename it outright and update every include and every use in the same step. Other tests need the same edit: the menu repeat test and the piece-control delay tests. The production code that reads the file, and any other users, probably need it as well, and I still need to search for them.

This is a pure rename, so no test should change what it asserts. The fixture reset still has to assign a default-constructed value to the renamed global. Otherwise scales would carry between tests. After the rename, the existing suite passing unchanged is the check I want. It should still show the same layout fits, the 1.5 growth, the 175 fallback to a scale of 1, and the same repeat timings.